Several sources, including this mnemo form test file, do not match the project's formatting conventions. Their include blocks are out of alphabetical order; for example "hints/HintManager.h" and "net/HWUtilsDownload.h" sit ahead of "forms/…". Some statements are also wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn in their diffs. The files should be brought to the canonical formatted state with no behavioural change, so later reviews show only real edits.

In this test file the quoted project includes are not sorted. "hints/HintManager.h" and "net/HWUtilsDownload.h" come right after "base/ScadaUtils.h" instead of in path order. Two statements are also wrapped differently from the formatter's output. The first is the EXPECT_EQ with its streamed `<< name` in the context-menu test. The second is the range-for over the Case initializer list in the tick test. The same drift shows up in the sibling main-form sources and tests, the mnemo form unit, and the main-window interface. The fix there is the same: sorted include groups and re-wrapped long calls. The cause is probably plain hand edits that were never run through the formatter, so I am applying its output everywhere rather than fixing each spot by hand. That keeps one consistent style and avoids arguing over individual wraps.

Sorting includes can in principle expose a header that silently relied on an earlier include. So I want everything to still compile after the reorder. Nothing else changes: the test cases, expected values and the Case table keep their contents and order. No new test is needed. The existing suites should pass unchanged, which shows the reformatting did not change any behaviour.